The fault-injecting file system used in tests cannot imitate a call that runs out of memory: a fault can only make an operation report an OS error. Code that must survive an allocation failure in the middle of a file operation therefore cannot be tested. The double also does not cover the newer file-system operations for holding a file open and for taking an update lock, so failures in those paths cannot be injected, counted or limited by simulated disk room. Tests need both, through the same fault setup they already use.

Today a Fault carries a path match, an os_error_ that defaults to kInjectedError, and a remaining_ count that Times() sets, where -1 means every matching call. Fails() counts each call and decides whether it fails, and with which error. Writes go through LimitedFile, which probably draws on a Room so that FailWritesAfter can simulate a full disk. The operation list ends at kCreateWrite, so nothing in the double knows about holding a file or locking one for update. Because the double is final and overrides FileSystem, it probably has to forward these two operations anyway once the interface gains them.

For running out of memory I want a per-fault option that makes matching calls throw std::bad_alloc. The natural place is inside Fails(): every wrapped operation already goes through it, so all of them get the behaviour at once without per-method code. I will count the call before throwing, so that Calls() still reports it, and let Times() limit throwing faults the same way it limits erroring ones. The Fails() comment should say that it may throw.

For the new operations I add kHoldFile and kLockForUpdate before kCount, so the per-operation tables keep their size from kCount. HoldFile reports both a HoldFailure and an OS error, so a failing call has to fill in both. LockForUpdate has no error output, so failing it probably means returning null. A held file probably writes too, which means its writes should draw on the same disk room as plain files. Rather than copy LimitedFile, I turn it into a template over the wrapped interface and add a LimitedHeldFile for whatever HeldFile adds beyond that.

Tests should check that a throwing fault on kListFolder raises std::bad_alloc and is still counted, and that Times(1) makes only the first matching call throw. They should check that a failed HoldFile sets its failure and os_error, and that a failed LockForUpdate gives null. They should also check that writes through a held file stop once FailWritesAfter's budget is spent.